When the program finds a damaged database at startup, the message box it shows can become too tall. The sentence about the leftover -wal log runs straight on from the first sentence, and on a small screen such as 1024x768 the box's OK button can end up out of reach. The message must fit, so the user can always dismiss it.

The test for a damaged database with a leftover log already checks that exactly one message is shown. It checks that the text names path + "-wal" and that it has no more than DamageLinesShown + 8 line breaks. It still prints the message texts through qDebug, which is leftover debugging. Counting newlines does not prove the box fits on screen: one long unbroken paragraph wraps inside the box and grows taller than its newline count suggests. So in DatabaseProblemText and DamagedDatabaseText the log sentence gets a line break of its own instead of being appended straight onto the previous sentence.

To test what the user actually sees, I build a QMessageBox the way the program shows it: Critical, titled "Tavrel", with the real text and an OK button labelled "确定". I show it, wait until it is exposed, and save a grab to the test output path so a person can look at it. Then I assert that the box is no wider than 1024 and no taller than 768, and print the actual size if it fails. This needs the QMessageBox and QPushButton headers, plus the test-environment helper for the output path. I also drop the qDebug line.